A finite level so low that its gain underflows a float, such as -1e30 or -1000 dB, is stored as a gain of exactly zero today. That zero then saves as -inf. So a finite level the user typed comes back as -INF, which is a different value. Such a level should stay finite, save as a finite dB value and reload as itself, on every verb that takes a level.

In this mixer file, levelMaster and levelSlots turn a level into a gain through the local helper gainOfDb. It computes pow(10, db*0.05) in double and casts the result to float. A NaN level, or one too high (INF, 1000), gives a non-finite gain, and the verbs refuse it with the "LEVEL OUT OF RANGE" messages. Any level too low for a float comes out as 0, the same as -INF. The helper's own comment says so. Since a zero gain saves as -inf, a finite -1e30 turns into -INF after a save and reload. cmdLevel, cmdTrim and cmdCable do the same conversion inline or through dbToGain, so they have the same flaw.

I want one shared function, gainOfReadLevel, next to dbToGain. It keeps the double-precision pow and the cast. When the gain comes out as 0 but the dB value is finite, it returns the float denorm_min instead. A true -INF still gives 0, and NaN and overflow still give non-finite gains, so the refusals do not change. I could change dbToGain itself, but it takes a float and other callers probably rely on its plain behaviour. A separate function for levels that are read in is clearer. Here I remove gainOfDb and call the shared function.

Tests should check three things. -INF still saves as -inf. Each verb (LEVEL_PIN, LEVEL_MASTER, LEVEL, TRIM, CABLE X:, CABLE_LEVEL) given -1e30 or -1000 saves the finite floor of -897.0694, or -897.069 for cables. That save reloads as itself. The existing zero-level test must then use -INF instead of -1e30.